The word index over object-stream text has a bit, and the matching names around it, that just say "spec". The comments do explain that it marks where a /FileSpec name may be. But anyone reading the code in LoadObjectStreams, or the enum, could take it for a general "spec" word rather than the tail of FileSpec. Please rename these so they say what the bit really stands for, with no change in behaviour.

Separately, two packed-object strings, a Legal page and an Arial TrueType font, are copied into more than one test. They should be shared so the tests cannot drift apart.

FindWords scans the packed data once. At an 's' or 'S' it compares four bytes, folded to lower case with the 0x20202020 mask, against text32("spec"). On a match it marks the object holding those bytes whole, through the specs cursor, with the WordSpec bit. LoadObjectStreams then treats that bit as "this object may hold a /FileSpec name" when FCompressedFileSpec is not yet set. So the bit only ever means the tail of FileSpec. The names WordSpec, specs and spec hide that. Only the enum comment carries the meaning instead; the comment above TCursor just says "spec". I'd rather the identifiers carry it.

I could widen the search to the whole "FileSpec" and make the name accurate that way. The code itself suggests otherwise. It already has a file constant used elsewhere, and matching only the four-byte tail from the 's' keeps the single-pass, first-letters scheme. Changing what is matched would change which objects get flagged, and this task is meant to be a pure rename. So I keep the comparison exactly as it is. I rename the constant to specTail, the cursor to fileSpecs and the enum value to WordFileSpecTail. The value stays 16. I also reword the comment so it says "the tail of FileSpec". Every user of the old enum name must follow. The LoadObjectStreams check is one I know of; other references probably need a grep.

Since behaviour is unchanged, the existing tests should pass as they are. That includes the case where "<</Type/FileS" and "pec>>" are split across two objects. There, "spec" is whole in neither object, so nothing is marked. While I'm in the tests, I'll move the duplicated Legal page and Arial font strings into shared constants beside kCatalog and kPages. The edge-of-object tests and the every-offset tests can then use one copy of each.